The header that defines FieldHasher and the TALLYVANE_STD_HASH macro does not match the project's formatting style. Template headers sit on their own line instead of sharing a line with the declaration that follows. It should be reformatted to the house style so formatter checks pass. Behaviour must not change.

FieldHasher puts each template header on its own line, above add, the optional overload of hashOf and the generic hashOf. The TALLYVANE_STD_HASH macro does the same: its "template <>" sits on a separate continued line before "struct std::hash<Type>". The project's formatter setting probably keeps short template headers on the same line as the declaration. If so, running the formatter would rewrite these spots, and a format check would flag the file. I want each "template <typename T>" joined onto the line of its function, and "template <> struct std::hash<Type> {" on one line inside the macro.

This is whitespace only. The hashing logic, the QHashCombine calls, the optional handling and the operator body inside the macro all stay as they are. In the macro, the trailing backslashes have to stay aligned in their column after the lines are merged. Otherwise the formatter will complain about those lines instead. A dropped or misplaced backslash would break every use of TALLYVANE_STD_HASH, so I'll check that a full build still compiles. The best test is that the formatter leaves the file unchanged when run again. No new behaviour test is needed beyond the existing hash tests, which should still pass.